The rule that an icon's RGBA buffer must hold exactly width × height × 4 bytes, with neither dimension zero, is written out twice: once in app setup and once in the GTK window's set_icon. The copies can drift apart. There should be one definition that every caller checks against.

Right now setup_app runs a file-local check_icon before calling set_icon. GtkShellWindow::set_icon then repeats the same size arithmetic inline and adds a 4096 cap on each side. Both compute the expected length in 64-bit so width × height cannot wrap, though the final multiply by 4 still can when both sides are near the 32-bit maximum. The backend, though, builds its own error text, so a bad icon produces different messages depending on which check catches it. I'll put the check on WindowIcon itself in the shell header, since the struct already owns the layout contract. It returns std::expected with the formatted message, which means the header now needs fmt.

After that, setup_app calls icon->check() and drops its helper and includes. The GTK backend calls check() first and keeps only the 4096 limit, which is a GDK stride concern and not part of the icon's meaning. Other backends probably should call check() too; that still needs a look. Tests should cover zero width, zero height, a buffer that is short or long by one byte, large dimensions where a 32-bit product would overflow, and a correctly sized buffer passing.